The frame log written when VELLORA_FRAME_LOG is set records time, folder node, vertex count and two work timings per frame. It does not say how large the tab's tree is, so slow frames can't be tied to tree size. Each logged line should also carry the tree's entry count.

Today `FrameLog::note()` takes no arguments. Once the frame is presented it writes a line with the wall-clock time, the folder from `begin`, the `TotalVtxCount` from ImGui's draw data (0 when there is none), and the milliseconds since `begun_` and since `drawing_`. Then it flushes. When I read the log I can't tell whether a slow frame came from a folder with a huge tree. The log has no access to the app's state, so the count has to come from the caller. I'll have `note` take a `uint64_t entries`, and the loop will pass `app.active().tree.size()` right after `window.end_frame()`.

Passing the count as an argument keeps FrameLog independent of the app type. Storing it in `begin()` is the alternative, but the tree may change during `update_frame`, so reading it at note time is more accurate. I'll add the new field at the end of the line, so anything that parses the existing columns by position probably keeps working. It gets printed with `%llu` and a cast to `unsigned long long`, matching how `folder_` is handled. The header comment needs to list the new field too. A test should check that a logged line has six fields and that the last one equals the count passed in.